Setting the camera's near plane beyond its far plane, or the far plane in front of the near plane, is accepted today. Every object then gets clipped and the frame renders empty with no explanation. Such a setting should be refused, with a failure message that explains why.

SetPlane builds the candidate pair inline. If nearPlane is true, the new distance takes the near slot and camera.fFar stays; otherwise camera.fNear stays and the distance takes the far slot. It passes the pair to PlanesValid, which by its failure text rejects non-positive planes and planes that are not apart. Order is never checked, so a near value greater than far gets stored. I pull the pair into local n and f so both checks use the same values. After PlanesValid passes, I refuse when n > f with "Fail: The near plane must lie before the far plane!" and return 0 before the camera is written. I could fold the order test into PlanesValid, but then its existing messages would be misleading. A separate message tells the user exactly what is wrong.

Equal planes are left to PlanesValid's "apart" rule, so my check stays a strict greater-than. Since the order test runs second, a negative or equal value still gets its current message. Tests should check that moving near past far, and far in front of near, each return 0, log the new row, and leave both planes unchanged. A valid change should still be stored.